The claims and x12 sources do not match the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented two spaces. Some declarations and statements are wrapped well short of the column limit while others run past it. Short one-line function bodies and `case` labels with statements on the same line are formatted inconsistently, and include order is not sorted. The code should be reformatted consistently so that future diffs show only real changes.

In this header, `ClaimData` and `ClaimViewScreen` put `public:` and `private:` at column zero, while the style we want indents access specifiers by two spaces inside the class body. The `CTL39403C` declaration is split across two lines even though it fits on one within the column limit. None of this changes behaviour. It is the same drift that shows up across the claims and x12 code: single-line function bodies, `case` labels carrying their statement on the same line, includes out of alphabetical order, and string concatenations broken at odd points.

I'd rather run the formatter over the affected files in one pass than hand-edit only this header, so that the result is reproducible and the next run leaves the files unchanged. That means the listing source and the report builder get their includes sorted, and the listing source, the segment store, and the report builder get their short bodies expanded and their long calls rewrapped in the same pass. The report builder's `Report` class also needs the same access-specifier indentation. I have to make sure nothing semantic moves. Reordering includes puts `base/pdf_page.h` ahead of `claims/output_format.h`, which should be harmless unless one header quietly relies on the other being included first; that still needs a check by building. No behavioural test applies. The check is that the build passes, existing tests still pass, and a second formatter run produces no further changes.